Saving the watch settings rewrites the file with its keys in alphabetical order and its own layout, so a hand-written settings file comes back scrambled after any save from the app. The saved file should keep the order in which the settings are documented, with one member per line, nested objects opened on their key's line, and the "to" address list on a single line.

Today WatchConfigText builds a Json::Value tree and hands it to a Json::StreamWriterBuilder with two-space indentation. jsoncpp keeps object members sorted by key, which is probably why the existing test can only check for a "lostAfterSeconds" fragment somewhere in the file. It is also why a rejected write reports the fault at line 15: "lostAfterSeconds" sorts behind "email" and "historyDays", and the email block takes many lines. No writer option fixes the order, so I will write the text myself. I keep each setting's key next to its value already rendered as JSON, in documented order, and print the members one per line, with the indent set by depth. String values still go through jsoncpp, via JsonToText with its trailing character dropped, so escaping stays correct. The "to" array is joined inline with ", ".

Optional blocks keep their current rules. Webhook, email and metrics appear only when they are set. "user" and "passwordFile" appear only when the user name is non-empty. The test should compare the whole file text exactly, including the final newline. Because "lostAfterSeconds" is now the first member, the cannot-be-saved message must name line 2.